The data gather sender copies every queued packet into its own growing heap buffer before sending it. Large payloads are copied once more for nothing, and the buffer is kept for the thread's whole life. Each packet also goes out on its own, so a burst of small packets becomes many small segments. I want each packet sent straight from where it is queued, and a burst to let the socket join short packets together. A drop's take-back of unsent packets must stay correct, and so must the failure hex dump.

Today dg_sender_take pops the oldest item and calls packet_data_serialize under queue_lock. That writes the header and payload into st->pb, a heap block grown in 1 KiB steps that dg_sender frees when it exits. The item then becomes c->sending. Because the sender only reads its private copy, dg_take_back_events can take `sending` and the queue under queue_lock alone, at any moment, even during a send call. dg_sender_on_failure writes the hex dump from that private buffer after the reconnect has been asked for.

The copy exists only to lay the header and payload out contiguously. The plan is for make_packet_data to reserve NIO_HEADER_SIZE bytes of room between the pkt_data record and the body. packet_data_serialize then writes the header into that room, and pakcet_buffer_t becomes a non-owning view of the frame inside the item. With that, the item can use mlist_new_item_uninit, because only body_len bytes are ever sent. I prefer header room to a scatter send, because it keeps one contiguous buffer and one send call, and the partial-send and remain logic stays as it is.

The cost is ownership. The send call now reads memory that lives in the item, and a take-back that hands the item to the event buffer or frees it would pull that memory away mid-send. So dg_take_back_events has to take send_lock, which DG_Sender already holds around each send call, before queue_lock. That fixes the lock order as send_lock then queue_lock, and it needs to be written down on the send_lock field. The take-back will now block while a send is in progress. That should be acceptable because the connection is already down and the closer shuts the socket down, which ends a blocked send. Still, the header comment for dg_take_back_events should say that it waits.

The hex dump moves for the same reason. dg_sender_on_failure runs after send_lock is released, and by then the item may already be gone. So the dump has to be written inside dg_sender_send while the lock is still held. I will write it only when r < 0, the error is not EINTR, and st->seq still equals connection_seq. Those are probably the same conditions under which the caller treats the send as failed. The dump call then comes out of on_failure, and the packet_buffer_free at thread exit goes away, since nothing is owned any more. The framing comment in dg_sender_take changes too. The packet is framed before it becomes `sending`, and a drop afterwards can only take it while no send call is running.

For coalescing, I will record st->more from send_queue.count > 0 at take time and pass MSG_MORE on the send only in that case. The last packet of a burst goes without the hint and pushes everything out, so nothing is left held back when the queue runs dry. If a drop empties the queue after the hint, the socket is being torn down anyway.

The test should block the first send call, which is the agent information request, hard, and then start dg_take_back_events on another thread. After a pause the take-back must still not have returned. Once the send is released, it should return 0, because that packet is not an event and is dropped, not handed on, and `sending` should be null. The hex dump file should contain "FUNCTION:[send]" and the frame's magic header bytes, which proves the dump was taken from the intact item. Under ASan, a take-back that does not wait would show up as a read of freed memory.